When an inclusion's item is committed but its request file cannot be deleted right away, the scan deletes the file later on its retry. The "already launched" note stays behind, though. The same order sent again afterwards is then treated as a leftover from an interruption and is not applied. Once a request file is gone, however it was removed, a new request with the same name and line should be applied again.

Today `InclueItem` records a note through `MarcaLancada` so that a request surviving an interruption is not launched twice. After `ApagaArquivo` it calls `DesmarcaSeApagada`, which removes the note at `CaminhoMarca(ctx)` when the request file no longer exists. That check runs only inside `InclueItem`. If the deletion fails there, the file still exists, so the note stays. The scan's `Inclusao` step then retries `ApagaArquivo` and succeeds, but nothing clears the note. The next identical request hits `JaLancada` and is skipped. I want to move the helper out of the anonymous namespace, rename it `EsqueceInclusaoApagada`, declare it in the header, and have `Inclusao` call it as a separate `Passo` right after its retry and before the export.

Because the note lives at a single path derived only from `ctx`, clearing it from the scan is riskier than clearing it inside `InclueItem`. By the time the scan runs, the note may belong to a different request that is still waiting for its own file to go. So I only delete the note when it can be read and its contents start with `ArqInc` followed by a newline. This relies on `MarcaLancada` writing the path first, which I still need to confirm. Errors stay swallowed, as they are now.

Tests should cover two cases. First, a file that persists: the item is not launched twice, the retry logs "Item já lançado antes de uma interrupção", and a later resend adds a second item. Second, a single failed deletion that the scan completes, followed by a resend that is applied.